A run resumed from a progress file does not continue the original run. Without --seed it takes a new time-based seed, and even with the same seed its random draws start over from the beginning. So 300 iterations saved and then 400 resumed do not reproduce a single 700-iteration run. Runs started in the same second also get identical seeds. And a run of zero iterations reports a placeholder error instead of the real error of the first drawing. Resumed runs should pick up exactly where they stopped, fresh runs should differ from one another, and the reported error should always be real.

Right now the batch main picks its seed as run.seed when --seed is given, and otherwise as std::time(nullptr). The seed in the resumed record is ignored, and nothing records where test.draws stood when a save was made. Because of that, a resume restarts the stream. It cannot match the unbroken run, whether the search is mutate or shapes and however many threads run it. Two runs launched together in the same second also share a seed. Separately, when zero iterations run, bestError still holds GeneticTest::InitialError, so the report prints that sentinel.

The plan is to choose the seed through RunSeed: --seed first, then the resumed record's seed, then FreshSeed(), which mixes the time, the pid and a random_device value. After the evaluator exists, ContinueDraws moves the stream to the saved position using search.Resume, working from the record's draws and replay_from. It does this only when there is no --seed and there is a record. An explicit seed means "start fresh," so I leave that alone. An older record that has no draws gets a message and falls back to its seed. Every save also has to stamp the current position into `ours` through StampDraws, both the timed autosave and the final save. That is why `ours` can no longer be const. The autosave reads the draw position before it saves, since saving consumes draws; the stamp has to come before those draws are taken.

Before calling report.Finish, if bestError still equals InitialError, I compute it as RenderBest().Compare(*target). The tests should check three things. First, 300 plus 400 resumed iterations must give a .idx byte-identical to 700 iterations, with the same error and seed 5, for both searches and both 1 and 2 threads. Second, a record with draws and replay_from stripped must still resume, with the message. Third, --iterations 0 must report the first drawing's true error. The window program needs the same seed and continuation logic.